VelboTriangle's force and force-rate calculations each repeat the same closing step, integrating a quadratic stress in y over the triangle into Fz, Mx and My. That duplication should go, so both results come from one shared step and cannot drift apart.

Today m_elementForcesByLaw and m_elementForceRatesByLaw look up the law piece at the barycentre. They build the coefficients a, b and c, the first through VelboTriangleIntegral::stressInY and the second through rateInY. Then each declares fz, mx and my, calls VelboTriangleIntegral::forces with elementCalcAreaProperties(), and copies the results into a VelboSectionForces. Only the coefficients differ, so I'm pulling that tail into a private const helper, m_integralInY(a, b, c), declared beside the other private helpers and commented as giving Fz, Mx and My of the quadratic over the triangle.

Both callers then return the helper's result directly. On an error from m_pieceAtBarycentre they return a default VelboSectionForces, just as they do now, so behaviour should not change. I prefer a helper over merging the two methods because the coefficient step takes different inputs in each. A test should check that forces and rates match their current values, including the zero result when the piece lookup fails.